When the server takes a ranked lock out of order, the default reaction in ranked_mutex.h aborts the process. That is right for tests, but a running server should not go down over a misordered take. What I want is for the server to write each offending pair of locks to its own program log once, naming both locks and their levels, and then let the take go on. This should apply only while the server is running. Once the server's handling is gone, whatever handler was installed before it, such as a test's abort, must be back in force.

Today a violation of the lock ranking goes through lock_order's reporting path. That path aborts, and I expect a test harness to count on the abort. Server code has no answer of its own, so a single misordered take would end the process. The ranked header already has a scoped violation handler. My plan is a small RAII class in the server-host log code, LogOrdemTravas. It holds a reference to the program's TGravaLogArquivoTXT, installs the scoped handler in its constructor, and restores the previous handler when it is destroyed. Building on ScopedViolationHandler gives me the restore for free.

The handler has to deduplicate. A hot path that takes locks in the wrong order would otherwise flood the log. I keep a set of (taken, held) name pairs and write only when the insert is new. The set gets no mutex of its own because lock_order::report calls the handler one at a time. A mutex there would be one more lock inside the reporting path. The write to the log sits in a try/catch that swallows everything, since a failing log must not stop the take being reported. Violation already carries a message, so I log that text unchanged through setLog.

The test builds three BasicRankedMutex values with levels 10, 91 and 94 and runs the out-of-order pair three times under the guard. It checks that heldCount is 2 afterwards, which shows the take really happened, and it adds a second distinct pair. It then asserts that the full message for the 10/91 pair appears exactly once and that the 91/94 pair appears too. Last, once the guard is out of scope, an EXPECT_DEATH using the threadsafe style checks that the previous abort handler is back and that its message names "FMutexSessao".